Free-space checking before an unpack still depends on a process-wide message hook. The command line and the main window each have to install it, and the window must also route messages back to its own thread. The file-operation helpers also sit among general utilities even though they are platform code. I want the hook gone, so that the unpack flow reports a shortfall on its own, and I want the helpers grouped with the other platform code. Tests should cover only what remains.

Today CheckFreeDiskSpace takes the required byte count, a path and a flag for whether to speak. It compares the count against QueryFreeSpace for that path's file system. When space is short and the flag is set, it hands a caption ("Pictrove") and a message to whatever SetFreeSpaceMessageHandler last installed. The CLI installs a handler that calls PrintError. The main dialog installs one that calls Inform directly on its own thread and otherwise queues the call through a QPointer, in case the window is gone. That is global mutable state: every front end must remember to set it, and tests must reset it to nullptr afterwards. The dialog's thread hop shows the check can run off the GUI thread, which makes the design fragile. Both callers are moving to a shared unpack session that carries its options and observer, so a shortfall can probably travel through that path instead of a global callback.

In this test file, the include moves to platform/fileops.h, and I drop the CheckFreeDiskSpace test together with its handler setup and teardown, because that entry point and the hook go away. QueryFreeSpace stays under platform/freespace.h, and the FreeSpaceMessageText test still guards the wording of the message. Every other includer of util/fileops.h needs updating, including the CLI and main-dialog sources. Whether the new run code has its own test for the not-enough-space case, particularly with a destination whose folders do not exist yet, still needs a look.